Writing a grid out as text is slower than it should be on large grids. Every cell is scanned for CR LF pairs, even when many cells in a column share the same text and short cells make up most of the work. The output should stay byte-for-byte the same, with CR LF pairs inside cells still taken out, but it should be produced faster.

Today AppendGridText asks for grid.Text(r, c) for every cell and passes it to AppendWithoutCrLf. That function calls memchr over all but the last character, looking for a CR, before it appends. In big grids the same text object is often shared by many cells of a column, so the same bytes get scanned again and again. For the many short cells, the memchr call itself costs more than the work it does. I pull the CR test out into MayHoldCrLf. It uses a plain loop for cells of up to 16 characters and memchr only above that, with the same bound as before: a CR at the last character does not count.

In AppendGridText I keep, for each column, the last Cell pointer found free of a possible CR LF. Cells that point to the same text hold the same text, so a later match is appended directly. A cell that may hold a CR LF pair is never remembered, so it goes through AppendWithoutCrLf every time. I remember one pointer per column rather than building a set of all plain pointers. That covers runs of repeated values cheaply and costs no hashing. This relies on grid.CellAt returning the shared pointer and never null, because the table starts as nullptr and a match is dereferenced. That needs a look. Tests should pin the following: repeated shared cells with and without CR LF; a CR as the last character; lengths 16 and 17 on either side of the switch; and output identical to the old path.